A resolution run over a large link (on the order of a million IR symbols) spends too much memory and time in its name table. Every name gets its bytes copied, and every per-name record stores several pointers. Looking up names that are already known is dominated by dependent cache misses. The table and the per-symbol records should become much smaller and need fewer allocations, and bulk lookups should be faster on large inputs. What a lookup reports, which decisions are made, and which names are kept must not change.

Right now each NameEntry holds a string_view, whose bytes are copied into the table's own arena, and five pointers to the first IrSymbol or RegularSymbol of each list, plus two bools. Entries sit in fixed blocks of 4096 allocated through unique_ptr arrays. Slots are a std::vector<Slot> that grow() rehashes. A name is added through entry(name) one name at a time, and that is the only entry point besides find(). With a million names this means a lot of copying and a lot of pointer-sized fields. Each hit on a known name also costs three dependent misses: the slot, the entry, and the name bytes the entry points to.

The name copies are not needed. The names already live in the inputs for the whole run: IR symbols point into the table bytes, and keep-list names live in keepList_. So the entry can keep a raw nameData and a uint32_t nameSize that refer to the caller's bytes. That drops the name arena completely. The list heads only need to record which file a symbol came from, so I will store them as uint32_t source numbers, with 0 meaning none, and give each file a number through addSource in the run. keepFirst becomes a plain function on uint32_t. I also want entries referred to by number and not by pointer, so that IrSymbol can carry a 32-bit entry field and stay at 32 bytes. That means intern() returns a number from 1, at() maps a number back to its entry, and entry() is simply at(intern()).

For storage, I will replace the vectors with PageBlocks from PageArena. These are zero-filled, so Slot and NameEntry lose their default member initialisers, because zero is already the empty state. Entry blocks should double in size, starting at 4096 entries. That way a small run maps little memory, and large blocks come out as whole 2 MB pages. at() then has to find the block in a way that is not a division by a fixed block size. If I offset the index by kFirstBlockEntries, then bit_width minus one minus kFirstBlockBits gives the block number, and subtracting kFirstBlockEntries shifted by the block number gives the offset inside it. I need to check the first entry of each block and the last entry of the block before it. Entries still never move, which callers depend on.

For speed, I will add a batch intern(span, numbers). It reserves room for every name up front, so no rehash can happen partway through a batch. Then, for a batch of 32, it hashes every name, prefetches the slots, then the likely entries, then the name bytes, and only after that probes. This overlaps the misses instead of taking them one after another. reserve(n) takes over from grow() and keeps the table at most half full. The hash also gets a cheaper tail: overlapping fixed-size loads in place of a byte-wise memcpy. That changes the hash values, but nothing should persist them.

Several other places have to change with this. IrSymbol shrinks, and decodeLtoSymbolTable fills it from an arena. addIrFile interns a whole file's names in one call. Every reader of the old pointer fields, such as lookups, resolution and logging, probably needs to turn a source number back into a path through sources_, and that still needs checking at each use. Callers that used entry.name as a field now call name().

Tests should cover several things. The same name must intern to the same number whether it goes through the single call or the batch call. The batch call must handle duplicates inside one batch and must cross the reserve boundary correctly. at() must stay correct across the boundaries of the doubling blocks. find() must miss on names that were never added. Hashing has to work for names of length 0, 1–3, 4–7, 8, and more than 8, including names that differ only in their last byte. The first-source notes must be kept when later files bring the same name. Finally, resolution output should be identical to what it was before on an existing input set.